The test helpers end or count every process named vorlan.exe. That includes a client a developer is running on the same machine. Running the tests kills that session and can throw off the client counts. Tests should only touch reference clients they started themselves.

Today EndAllClients loops over ProcessesNamed(L"vorlan.exe"), opens each process with terminate rights and ends it. The counting helpers, the soak checks and the promptprobe tool also count every vorlan.exe. Nothing separates a test client from a real one. The image name alone cannot make that distinction, so I want to check where the image lives. A test client runs from the TestFolder temp root or from the build tree, which is the folder above bin. The drive-root test maps R: onto a folder inside the build tree, so that path reads differently and needs an explicit way to register extra folders. For that I'll add IsPathBelow, AddClientFolder and TestClients.

There are several edge cases. The temp and build paths may be in short form while the image path QueryFullProcessImageNameW returns is long, so I compare against the long form. The prefix match must stop at a separator, so that "bin2" does not count as below "bin". Letter case must not matter. A process id can be reused between listing and ending, so EndAllClients checks again on the very handle it terminates. Callers that use ProcessesNamed for vorlan.exe counts need to switch to TestClients. The case-variant test should still pass, because a VORLAN.EXE process is not named vorlan.exe and so TestClients leaves it out.